Two browser test files each carry their own hand-written "held" folder lister, which holds a folder back as a vanished network share would. One holds the look at file times, the other holds the listing and can keep reporting progress. The copies drift apart. There should be one shared test lister that serves both files' tests unchanged.

Each file defines a private `HeldLister` derived from `FolderLister` in its anonymous namespace. Both use the same mutex, condition variable and `letGo()` latch. In this file it overrides `modified()`, blocking for any file that `NativePaths::isUnder` the held path, with an empty path meaning nothing is held. In the other file it overrides `list()`, blocking only when the folder equals the held one. There it wakes every 100 ms and, when `delivering` is set, calls `progress()` and counts `deliveries()`. So the shared lister needs both overrides, the optional `delivering` flag and the counter. I plan to keep `letGo()` and the constructor shapes so that callers do not change.

The risk is that combining the overrides changes what each file's tests see. Tests here may list the held folder and would now block in `list()` as well as in `modified()`. Tests in the other file may read file times under the held folder and now block there too. I still need to check whether either suite hits the other path. If one does, the held behaviour has to be chosen per case. Once the classes go, this file can drop the `<condition_variable>` and `<mutex>` includes and include the shared header in place of `FolderLister.h`. The other file can drop `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`. Both suites should pass unchanged, including every case that calls `letGo()` after a hold.